When a user edits a job search record, ticks the option to carry its changed active status over to the related records, and saves, the save and the chain update have to succeed or fail together. Today a chain record the database refuses to change can leave the edited record saved while its chain is not. The refused save should leave nothing stored, report the error, and keep the form in editing so the user can correct it.

The form test I'm adding puts a check constraint on JSEARCH_4 that keeps row 2's ACTIVE_CHANGED empty. It edits record 1, changes the title to SENIOR DBA and active to FALSE, ticks fld_related, accepts the related-records warning and saves. The test asserts three things. The captions are "RELATED RECORDS WARNING" then "PROGRAM ERROR". Rows 1 and 2 still read "1|DBA|TRUE|" and "2||TRUE|". The buttons are still kEditingButtons. The rollback covers the title as well as the active status, so the record write and the chain update have to share one transaction.

For that the save needs the whole record in hand, not whatever the binding happens to hold. So the edit loads the stored record through jobsearch::load and throws DatabaseError when the record is gone. beginChange remembers the texts the fields show at that point. recordOnScreen then applies only the fields whose text changed, plus the picker's date. completeForSave sets the sort key, the active-changed date and the chain numbers. updateChainActiveStatus runs the chain UPDATE on the same connection. The old followupOf over QSqlRecord becomes a typed version. A rules test pins down that store and load keep every value: empty columns stay null and text is cut to its column width.